The quick-state menu gives no hint of which of the four slots hold a saved state, or when each was saved. Loading an empty slot (F5..F8) also reports a "No such file or directory" failure, as if something broke. The load items should show each slot's save time or that it is empty. An empty slot should get a plain status note pointing to Shift+F5..F8 for saving.

Today the quick-load items have fixed text. Loading an empty slot goes straight to LoadStateFromFile, which reports the missing file as an error, and the test expects a "slot2.ost: No such file or directory" status. I want a MainWindow helper that walks slots 1 to 4 and looks up the load action for CmdQuickLoadFirst + slot - 1, skipping it if absent. It uses QFileInfo on QuickSlotPath(slot) and sets the text to "Load slot N (date)" with the file's last-modified time, or "(empty)", keeping the F5..F8 shortcut after a tab. Labels built once at start-up would go stale, so I refresh them when the "&Quick states" menu emits aboutToShow and after every quick save.

In runCommand, before a quick load, I check whether the slot file exists. If it doesn't, I only show "Slot N is empty; Shift+F(N+4) saves the machine into it." and raise no message box. The test should clear start-up messages, then check that exact status and that no messages were raised. It should also check that after saving slot 1 its label matches a timestamp pattern, while slot 2 reads "Load slot 2 (empty)".